On the illustration screen, the notes of a finished demo disappear as soon as it ends. Changing the notation script between English and Devanagari throws away the item and the phrase in hand, and in practice mode it also throws away the learner's own edit. While an item plays, the other controls look usable, and nothing shows that a click on them will be ignored. Wanted: the played item and its notes stay until the next choice, and a script change redraws the item, phrase and edit in the new script. While playing, every input except the stop buttons is refused and looks disabled, and the screen plays normally again after Stop.

Today the playing tests expect that when a demo ends, cInfo and cCurrentItem are hidden along with cPlay, cStop, cStopCur and Frame2. The menu test expects that clicking cMnuEng after a phrase is shown leaves both cCurrentItem and cInfo empty, with the note "a phrase of the old setting is chosen again". So a script change currently acts as a reset. The learner loses the phrase being worked on, and in practice mode any edit typed into cCurrentItem. A demo that finishes leaves nothing on screen to say what was heard. I want the expectations to describe the behaviour a learner would want, and the screen code then has to meet them.

For the end of a demo, I keep the playing controls hidden but expect cInfo and cCurrentItem to stay visible. cInfo should start with "Played ", and the spaced text of cCurrentItem should equal the last phrase heard. A separate test pins down the Pakad case. The notes are "N< R G R P R N<'R S". Switching to Devanagari should change the text but keep eight words, while cInfo stays "Played Pakad". Switching back should restore the English. Choosing "Aroha and Avroha" should then replace both, with cInfo starting "Playing Aroha" and the first note "N<" in view.

For the script change, I check learning mode on "Alap Phrases (2)" and practice mode on "Layakari Phrases (2)". In each case I step to the second phrase with Option4, switch to Devanagari and expect three things: the same phrase word by word through fGetDevForEng, cInfo unchanged, and TMNInfo.CurrPhrase still 2. In practice mode I type the edit "S R : G M" in Devanagari and expect Play to play exactly those two phrases. The ":" separator must stay as it is and not be converted. Switching back to English must show the edit itself, not the stored phrase, and it must play in English. A second Devanagari round checks the join with three spaces, which is how the box lays out notes. Next should then go on from the phrase in hand: the item has two phrases, so from phrase 2 it goes to phrase 1. Setting DevnagariAvailable to -1 makes the Devanagari menu item appear. This needs the Notation header for Words and Join. The settings header the test uses probably has to follow the project's rename to SettingsWords, but I still need to check that. I also extend the grace-notes menu test: after cMnuEng the item in hand stays, and turning grace notes back on shows Shown(kAlap1).

For input while playing, checking a few controls by hand would miss some. Instead I walk every clickable, choosable and typable input through a shared helper. The helper probably lives in support/BusyInputs and is used the same way by the composition player and composer tests. It compares a string built from the state a stray input could change: item kind, operation mode, loop flag, raga, tonic, drone, script step, notation script, grace notes, delay and so on. The helper also gets a trace name and a count. I run this for a demo, for learning-mode looping and for practice-mode Play. The player must still be in play mode afterwards.

After the refusals I press the matching stop control (cStop or cStopLoop) and play to the end. The screen must no longer be busy and must be unlocked. I then start the item again and expect it to play, and I stop it a second time. This catches a screen left half-disabled after refusing inputs. No messages may appear.

Finally, after Stop Looping in learning mode, cCurrentItem should have SelStart 0, so the start of a long phrase is in view rather than its tail.